The device grid on the MIDI settings dialog's feedback page only sizes itself well for a handful of short device names. It stays about 100 pixels tall even when the display could show every row. With long device names, the channel boxes at the end of a row can end up off screen. A desktop that shows classic scroll bars beside the content rather than over it can also cover some boxes. Every device row should show whole when the display has room for all of them, and be reachable by scrolling when it does not. Every channel box of each row should be fully visible once its row is scrolled to. There should be no toolkit warnings, and the test should keep screenshots that a person can check.

Today the grid is a wxScrolledWindow that scrolls vertically only, at 20 pixels per step. Its minimum size is the flex grid's full width plus the border, but only 100 pixels tall. Adding width-only is what makes every channel box show, but it means very long names widen the grid, and so the dialog, beyond the display. The fixed height makes even a few devices scroll. The existing test covers just one setup: five short names, the feedback page, scroll every area, and check that the last channel box of the last row is shown on screen. None of that catches boxes that are clipped, cut by a scroll bar, or pushed past the screen edge.

The dialog side will size the grid from the display. Its height should fit all rows, or fall back to as many as the display's client area allows, and never drop below two rows. It will also be able to scroll sideways, but only when names are too wide for the display. Room for a scroll bar is kept in both cases, because GTK may draw either overlaid bars or plain bars that take space from the rows. That sizing can only happen once every page exists, since the dialog's best size depends on all of them. So it runs after the pages are built, from the constructor, just before the dialog picks its size. I could keep the one-line minimum-size trick in CreateOutputGrid and just raise the height, but that still ignores the display and overflows with long names.

This file mainly needs a test strong enough to pin that down. I want one table-driven test that restarts between cases and removes the ports it added last time. It covers: no devices, one, five, twelve, twenty (more than the display holds), twenty with 40-character names, and three with 300-character names (wider than the display). The two long-name cases also run with GTK_OVERLAY_SCROLLING set to 0 to force plain bars. The variable has to be in place before the dialog is opened, so the scoped environment and the toolkit-complaint guard are both set up ahead of Open. The guard then also catches warnings raised while the dialog is built, not only while it scrolls.

For each case the test asserts several things. The row count must match, and the page and last row must be shown. The dialog must repaint, and a screenshot goes under the test output directory's windows folder for a human to look at; that is why the includes for the screen grab, the build paths and wxFileName are added. Any layout faults the layout checker reports count as failures. The test then finds the scrolled area among the page's children and compares its virtual size with its client size on each axis, so that scrolling down and scrolling sideways each happen exactly when the case says they should.

The core check walks the rows one screen at a time. For the first row not yet checked, it computes a view start. Vertically that is the row's top in scroll units. Horizontally it is just far enough to bring the row's last channel box into view, rounded up to whole units. It scrolls there if needed and lets events settle. Then it checks that every row fully in view has all of its channel boxes contained in the view rectangle, and the failure message gives both rectangles. If the scrolled-to row is still not in view, the test stops, so it cannot loop forever.

Edge cases: zero devices must neither crash nor scroll, so the wait on the last row's check box is skipped, and the row count used for the two-row minimum is treated as at least one. At the end, ScrollEveryArea must report exactly one scrollable area when either axis scrolls, and none otherwise. The first one found is printed to help diagnose a failure.